The export tests keep their own private way to sketch a database from a short list of fields and to build stored records from typed values. The same logic is copied in the import tests, and the selection and sort tests use a third copy. The copies have already drifted: they differ in whether the derived header values get filled in and whether a record's deletion flag can be set. I want the export tests to build their definitions and records the same way the other test suites do, so that a fix in one place reaches all of them.

This test file has two private helpers. The first is a small Field struct with a definition_of function. It copies name, type, length and places into definition.fields, sets field_count and calls update_derived_values. The second is stored. It builds a blank record of layout.record_length, converts date values with to_stored_date before calling store_field, and writes a flag character at layout.flag_offset, which defaults to a space. WriteTheExamplesByteForByte uses both helpers, and so does make_customer_database, which appends the kCustomers rows to CUST.

A shared sketch header for the selection and sort tests already has a FieldSketch struct, make_definition and make_record. I am moving it into a general support location and bringing it into line with what this file needs. First, make_record has no flag parameter. It leaves the flag at whatever the blank-filled string holds, so I am adding a char flag defaulting to a space that gets written at flag_offset, the same as stored does. Second, make_definition takes an initializer_list. The import tests keep their field tables in named std::vector constants, so it should take a const std::vector reference. Braced lists at the call sites still convert.

I could do the reverse and move this file's helpers into the shared header. The existing header already has the names and callers in the select and sort tests, though, so extending it disturbs less. I also have to check that the header's make_definition still ends by calling update_derived_values, because both the export byte comparisons and the saved CUST database depend on derived offsets. Its new comment promises "the derived header values of a saved definition", and I should make sure the body actually does that. The import tests' make_database never called update_derived_values; it passed the raw definition to save_new_database. Routing it through make_definition adds that step, which should be harmless if saving recomputes the values anyway, but I want to look at save_new_database to confirm.

On edge cases, the header's make_record loop also stops at layout.fields.size(), which stored did not do. Every call here passes exactly one value per field, so nothing changes. Passing the flag explicitly keeps a deleted record's flag intact. The blank record with all empty values must still come out as spaces with a space flag, and with the default argument it does.

Other call sites need updating too. The select, sort and menu tests that included the old select fixture path now include the new database_sketch path. The sort tests also carry a local error_number_of, and the file reader tests have a qv_error_of with the same try/catch shape. Both duplicate a helper that can move to a shared error_number support header. A chars helper for building strings from byte codes appears in two files and belongs in a char_codes support header. In this file I add the include, add using declarations for make_definition and make_record, and replace the local helpers with them.

No new behaviour is being tested. WriteTheExamplesByteForByte has to keep matching its expected bytes exactly, and the export runs over CUST have to produce the same output as before, because the customer records are byte-identical. The select and sort suites should still pass with the widened signatures.